The link-label accessibility code quietly depends on how Qt caches a QLabel's accessible interface, and the only note on it sits deep inside exposeAsLink. Anyone upgrading Qt needs that dependency stated up front, along with the Qt versions it was checked on and what would catch a breakage.

Right now exposeAsLink sets the link property and then asks QAccessible for the label's interface. If that interface exists and its role is not Link, it deletes it by unique id so that the next query goes through the installed factory. The reason for this is explained only in a comment beside that code. A reader who opens the file does not see that it relies on Qt internals: QLabel builds and caches its interface as soon as its text is set, so our factory is never asked about a label that already had text.

I'm moving that explanation to a header comment at the top of the file, as the style file does for its menu-bar icon trick. It records Qt 6.4.2 and 6.8.2 on Debian 12 and 13, and names tst_accessibility as the test that would see the links come back with another role. The inline note shrinks to one line. The code itself stays as it is.